When the phrase index is enabled, the copy run keeps the text of every copy the accelerator covers in memory until the whole listing has been copied. Only then does it build the accelerator. On a large listing this makes memory grow with the size of the copied text, and the whole build adds its time after the copying has finished. The run should hold little more than the copy it is currently making. The build should happen alongside the copying. The accelerator written must stay byte for byte what it is today. A run that changes no copy should do no build work at all.

Today, in `CopyArticle`, every covered article (the phrase index is on and n is at most `indexformat::kMaxPairArticles`) has its copy appended to `held_text_` as the copier writes it. The run records a span in `held_spans_` and a flag in `held_` saying whether the outcome was `kCopied`. At the end of `Run`, `Held()` turns these into string_views and passes them to `AddPhraseIndex`, which reads any other copy from the copy path. So the full covered text sits in one buffer until the end, and pair collection only starts once copying is over.

I want to collect pairs while the copying runs, on a second thread, and let go of each copy's text as soon as it has been handed over. The writer side is getting a `PhraseIndexBuilder` for this. It takes copies in article order from article 1, either as bytes or as an instruction to read the copy from the copy path. Its `Finish` gives what the whole build gives. The run's job is to feed it correctly.

I won't start the builder at the top of the run. A run that changes nothing may keep the accelerator it finds, so building one up front would be wasted work. Instead, `NoteCopy` creates the builder at the first copy whose `CopyResult` says `changed`. Copies before that point were found unchanged and are already on disk. `GiveCopiesBefore` hands those over as copy-path reads rather than holding them in memory. From then on, each covered copy goes over as it is made: its text is moved in when it was copied, and it goes as a copy-path read otherwise. `given_` tracks how far the builder has been fed, so gaps are filled in order. That covers articles that never reach `CopyArticle` and the absent ones. The text buffer becomes a single `text_` that is cleared before each copy, so memory stays bounded by one copy plus whatever the builder has queued.

`HeldCopies` gives way to `KnownCopies`. The run still records per article whether it was copied, and now also `result.bytes` for copied articles and 0 otherwise, instead of the text. I'd guess `AddPhraseIndex` uses those sizes when deciding whether a found accelerator can be kept, or when reading copies back, but that needs a look on the writer side. `AddPhraseIndex` also takes the builder pointer, which is null when nothing changed, so it knows whether to finish the builder or fall back to its own path.

At the end of `Run`, before calling `AddPhraseIndex`, I top the builder up to `min(articles, kMaxPairArticles)`. Otherwise covered articles after the last copy made would be missed. Then I reset the builder once the call returns. On the abandon and fail paths, `Run` returns before the phrase-index step. The builder then dies with the `CopyRun`, and its destructor ends and joins the thread without taking in what is queued. This depends on `CopyResult` gaining `changed` and `bytes`, and on the copier filling them, which belongs with this work. I'll also add `<memory>` for the `unique_ptr`.

Tests should pin down three things. First, the builder fed by `Add` and `AddFromCopyPath`, including a missing copy and a long word, gives the same bytes as the whole build, and a builder dropped mid-feed just stops. Second, at the run level, a rerun over unchanged copies writes nothing and leaves the accelerator alone. Third, a run whose first change comes partway through the listing yields the same accelerator as a fresh full build, which exercises the read-back of the earlier unchanged copies.